Test suites each roll their own temporary folders in different ways: hard-coded /tmp paths, names built from the process id, and unistd.h calls. Some folders collide between parallel test runs and some are left behind. Tests need one shared, portable way to get a private scratch folder that is always cleaned up.

Today GameDir builds its folder from the system temporary directory plus "pachinko-test-", the pid and the test name. It removes anything already at that path, creates it, enters it and resets the process. The display tests call mkdtemp on a fixed /tmp pattern. The sound and WAV tests copy the pid-and-name recipe. The sound generator test uses a pid-only name and never removes the folder if an assertion returns early. Pid-based names are not unique across parallel processes, and unistd.h ties the tests to POSIX. I will pull the folder handling out of GameDir into a ScratchDir that every suite can use.

ScratchDir names the folder after the suite and test, replacing both slashes and backslashes. It appends a random number and retries until create_directories reports a new folder, so it never wipes someone else's. It enters the folder only when asked. On destruction it uses error codes, returning to the previous directory only if it entered and then removing everything. GameDir keeps only the resets around an entered ScratchDir member. The fixtures hold a ScratchDir: directly where nothing needs to run first, or through unique_ptr where setup order matters. Paths passed to waveOpen need .string(). A test should confirm that each test gets a distinct, empty folder that is gone afterwards, and that the working directory is restored.